The Stash screen and the Disk Map screen each expose six separate properties about moving items to the Trash: whether a move is running, its progress text, whether freed space shows, the freed text, a failure title and failure lines. These are spread over two change signals, and the getter code is duplicated almost word for word between the two view models. The QML ends up stitching the pieces together and can read them out of step. Both screens should present the in-progress or last Trash move as one consistent value, built the same way in both places.

Today StashViewModel has isTrashing, trashProgressText, showsFreed, freedText, failureTitle and failureLines. Each one checks coordinator_ and calls into trash_texts or the coordinator. The first two notify on trashingChanged and the other four on outcomeChanged. DiskMapViewModel repeats the same six getters. The only difference is the byte formatter: Stash uses ui::formatByteCount and Disk Map uses diskMapByteFormatter. Because the state comes through two signals, a binding that mixes "trashing" and "freed" can refresh in two separate steps.

I plan to replace the six properties with one TrashMoveOutcome value type and a single outcome property notifying on outcomeChanged. The type goes in its own header so both view models share it. A static TrashMoveOutcome::of takes the coordinator pointer and a byte-formatting callable, so each screen keeps its own formatter. I am not adding a shared base class. The two coordinators are probably different types, so of will likely need to be a template or overloaded; I still need to check that. I also have to route trashingChanged and trashProgressChanged from the coordinator to outcomeChanged, drop the trashingChanged signal and its emit in setCoordinator, and register the type as a Q_GADGET so QML can read its fields. The QML on both screens has to move to outcome.*.

Edge cases: with a null coordinator, of must return an empty outcome, meaning not trashing and no freed or failure text. Freed text should appear only when lastFreedBytes is at least 1. Tests should pin those two cases. They should also check that progress text appears only while a move is running, that each screen keeps its own byte format, and that a progress update fires outcomeChanged.